The station logging-times model keeps its buffer of Unix timestamps in a member called `mb2`. The name says nothing about what it holds, and the same opaque name appears in the timeline graph data. Tests and readers have to check the header comment to learn that it is the station's list of logging times. I want the buffer to have a descriptive name here, in its header comment and in the tests that inspect it, so the code reads plainly. Behaviour must stay exactly the same.

`StationLoggingTimes` holds a `std::vector<uint32_t>` named `mb2` and a count, `numberTimeStamps`. `reload` clears the vector and sizes it to the station's `GetMaxCount`, clamped to the int32 range. It lets `get_timestamps_for_station` fill it, then clamps the returned count to between 0 and the capacity. `rows` formats the first `numberTimeStamps` entries after adding the 1904-to-1970 offset. `deleteTime` shifts the later entries down by one, decrements the count and writes the shorter list back through `set_timestamps_for_station`. None of that logic needs to change. The only problem is the meaningless name.

I'll rename the member to `loggingTimes`, because it matches what the window shows and reads naturally next to `numberTimeStamps`. The timeline graph data has its own buffer with the same cryptic name. Its role there is scratch storage for one station at a time, so I'll call that one `stationTimes` rather than forcing one name on both. This is a pure rename: the clamping, the ordering and the reset-before-call behaviour stay as they are. I also have to update the header comments that mention `mb2` in the declaration and in the `reload` description.

The public member is read by the tests, which check its size against the capacity. Those assertions change to the new name and still pin down that the vector's size equals the capacity while `numberTimeStamps` holds only the clamped count. Any other code reaching into the member probably needs a grep to make sure nothing still refers to the old name.